Edits made in the strings grid cannot be taken back. If someone changes a translation by mistake, deletes the wrong record, adds a record they did not want, uses Copy to All Languages, or runs Delete Empty Strings, the only way back is to retype or re-enter the data by hand. The workbench should offer undo and redo for these record changes within a session. Each change made through the grid, posted or deleted, should be recoverable with its values as they stood before. Edits that end up changing nothing should not clutter the history.

Today StringsGridModel starts editing by calling m_table->Edit() directly, in two places: Edit() and setData() when the table is still in Browse state. Post() records the insert state, row count and RecNo before posting, then reconciles rows with the filter and calls RecordsChanged(). Delete() cancels any pending edit and removes the row. None of these paths keeps the record's values from before the change, so nothing outside the model can build an undo step. The main form will hold a QUndoStack and needs the model to report each change with enough data to reverse it.

My plan is for the model to emit two signals and leave the undo stack to the main form. RecordPosted carries before, after and whether the record was inserted. RecordDeleted carries the deleted values. To capture "before", I route both edit entry points through a new BeginEdit() that calls Edit() and snapshots CurrentRecordValues into m_editOriginal. Post() reads the insert state and the posted values before m_table->Post(), then takes the original with std::exchange so it is cleared on every post. It emits only after RecordsChanged(), so any listener sees the model in a settled state. An insert always emits with an empty before. An edit emits only when the original exists and differs from the posted values, which keeps no-op posts out of the history. Cancel() and the cancel branch in Delete() reset the snapshot so a stale original never attaches to a later post. Delete() reads the current record's values after that cancel, so a half-typed edit is not what gets saved for undo.

Other code has to change with this. CopyToAllLanguages in the main form calls m_table->Edit() directly, so it would bypass the snapshot. It should call m_model->Edit() instead. DeleteEmpty runs as one bulk statement and emits nothing from the model, so the form must collect the empty records itself and push its own command. The header needs the new signals, the <optional> member and an include of the undo header.

Tests should check several cases. An edit followed by a post emits before and after correctly. A post with no change emits nothing. An insert emits inserted with an empty before. Cancelling and then editing another record does not leak the old original. A delete emits the values as stored, not the buffer that was being edited.